When a procedure runs on a worker thread and wants to show an informational message, the message box opens from that thread and blocks it. The window thread may be waiting on the gateway link that the worker holds, so everything hangs. Messages from worker threads should be shown without stalling the worker.

Right now QtPrompts::message calls ask with only an Ok button, whatever thread it is called from. That is fine on the window thread. On a worker thread it shows a modal box there and waits for a click. The gateway link is getting a recursive mutex around its register operations, so a worker in the middle of a procedure may hold that lock. If the window thread then reaches the gateway, it waits for the lock while the worker waits for the user. I could marshal the call with a blocking queued connection. That keeps the box modal and on the right thread, but the worker still blocks and the deadlock stays.

A plain message needs no answer, so I can post a queued call to the application object and return at once. The lambda copies the PromptMessage so it outlives the caller, and it captures this, so the prompts object has to live as long as the event loop, which probably holds. With no QCoreApplication instance, or when already on the app thread, the call stays direct. ask itself keeps its synchronous path. A worker that needs a real answer from ask still blocks, and whether that is acceptable needs a look. A test should check that message called from a worker returns before the box is closed and that the box then appears on the window thread.